Stream worker threads wake to top up their rings about four times per ring. Each wake-up costs roughly as much as the decoding it does, because the thread's caches have gone cold by then. The ring should instead be refilled when about half of it has played, so there are fewer, larger passes and the other half is kept as slack for a busy machine.

Separately, the check for stalled workers and the test support code each parse a thread's schedstat and stat files by hand, in two slightly different ways. They should share one reading of a thread's run time, queue wait and runnable state, so both agree.

Today a ring is refilled every quarter, because `kPassesPerRing` is 4. The reason given was that a pass decodes a good piece at once and a busy machine still has three quarters of slack. Each pass, though, begins with a thread wake-up on cold caches, and that overhead is about as large as the work of decoding the audio it refills. Halving the number of passes roughly halves that overhead. The remaining half ring is still a generous margin, and the `kShortestPassMs` floor of 10 still caps how often a pass can run. So I set the constant to 2 and rewrite its comment to give the new reason. Nothing else in the pacing depends on the value being 4, but the arithmetic that divides by it deserves a quick look.

The other part is the stall watcher in `GiveUpStalled`. It reads `/proc/self/task/<tid>/schedstat` for ran plus queued nanoseconds, and `/proc/self/task/<tid>/stat` to see whether the thread is in state R. The second read matters because the kernel only adds queue wait to schedstat once the thread gets a processor, so a starved thread would otherwise look frozen. The test support's `TreeThreadDemand` does the same thing with its own parsing and a path parameter bolted onto `ReadProcessStat`. Two parsers for the same two files will drift apart, and the tests measure the very quantity the watcher relies on. I move both into a single OS-level reader that takes a pid and tid and fills in the demand and the runnable flag together. `GiveUpStalled` passes `getpid()`, and the tests pass the process they are walking. `ReadProcessStat` loses its path argument and goes back to reading only the process stat.

One read for both values changes the failure behaviour a little. Before, a missing schedstat still let the stat check report R. Now, when the read fails, `scheduled` becomes -1 and the runnable flag comes from a schedule that was never filled. The watcher then treats the thread as neither progressing nor runnable, so its wait accumulates. The old code behaved the same whenever the stat file was also unreadable, and without procfs both files are gone anyway. The same holds when `tid` is still 0: the struct is not read, and the condition uses its default runnable value. I need to confirm that the struct really does default to not runnable, or this turns into reading uninitialised data.

In the test helper, a thread whose files cannot be read is now skipped entirely rather than possibly recorded with demand only. That seems right for a thread that has just exited.

The parser must keep the old care with the stat line. The name sits in parentheses and may hold blanks or parentheses itself, so the state letter follows the last ')'. Demand stays ran plus queued, as `DemandNs` should return, and the gap clamp `kLongestLookGapNs` is untouched.

Tests should pin down a few things. The shared reader should return ran plus queued from schedstat. It should find state R for a busy thread whose name contains ") R (" style text. It should return false for a tid that has exited. The stall watcher should still not give up on a thread that is runnable but starved. The stream's refill cadence should fall to about two passes per ring without underruns under load.